Backing up the log book (for example, the daily backup) is slow, because the copy gets a fresh random salt and its key is derived all over again, even though the process already has the source's key. The copy should be keyed like its source, so that taking a backup derives no new key.

Today `backupTo` calls `create(path, password)`. That gives the new file a fresh random salt through `newLogBookKey`, which runs the full key derivation. The key cache in the key module holds only one key derived ahead, and each key is used once, so nothing carries over from the open log book to its copy. My plan is for each connection to remember its salt: from the file's head in `open`, and from what it was given in `create`. The cache becomes a list of shared futures, one per password and salt, so a key is derived once and reused. `create` gets an overload that takes a salt. `backupTo` passes `salt_`, or falls back to `newLogBookSalt()` when the connection has no salt.

The salt can be empty. That happens when there is no random source, or probably when the file came from the engine's own keying. In that case `keyNewDatabase` leaves the keying to the engine, and so does an empty password. The benchmark has to call `forgetLogBookKeys` each round, or it would measure a cached key. A test should check that a backup can be opened with the same password, and that it carries its source's salt.